The UTF-8 validator (isValid) and the decoder (decodeInto) each carry their own copy of the fast path for common two- and three-byte sequences. The conditions are written out twice, and the comments have already drifted from the code: both say the three-byte fast path covers E1 to EC and EE, while the code also accepts EF. The fast-path rule should be defined once, so that validation and decoding always agree on which sequences skip the full check. Behaviour must stay exactly the same, and the comment should describe the byte ranges correctly.

Right now isValid and decodeInto each test the lead byte the same way. A lead from C2 to DF with one continuation byte after it, or a lead from E1 to EC, EE or EF with two continuation bytes after it, is handled on the spot. Both also check bounds with i + 1 < size or i + 2 < size before looking at the continuation bytes. Anything else falls through to the slow path: sequenceLength in isValid, and the explicit lead-byte branches in decodeInto. The two copies match today, but nothing keeps them matching. The comments already say "EE" while the code includes EF, which shows how easily they drift.

I plan to pull the test into one small inline function placed after isContinuation. It returns the sequence length, 2 or 3, when the bytes at s[i] form one of these always-valid sequences, and 0 otherwise. isValid only needs to advance by that length. decodeInto uses the length to pick its existing two-byte or three-byte arithmetic, so the computed values stay the same. I considered having the helper also return the decoded code point, but isValid has no use for it, and returning a pair would make the hot validation loop harder to read. Returning just the length keeps the one piece that must agree, which bytes qualify, in one place, and leaves each caller's work where it is. Declaring the length inside the if condition keeps both call sites short.

The edge cases are unchanged, so they are worth stating. C0 and C1 are overlong and go the long way. E0 and ED can be overlong or produce surrogates depending on the second byte, so they go the long way too. Four-byte leads from F0 up also go the long way. A truncated sequence at the end of the buffer must not read past size, and the bounds checks move into the helper as they are. Because the helper reads s[i] itself, both callers need to pass the unsigned byte pointer: p in isValid and s in decodeInto.

Tests should cover every boundary lead byte: C1, C2, DF, E0, E1, EC, ED, EE, EF and F0. Each should appear followed by valid continuations, by a non-continuation byte, and cut off at the end of the buffer. For each input, isValid's result and the characters decodeInto produces should match what they produced before. A mixed string of ASCII, two-byte and three-byte characters should round-trip to the expected wchar_t values.